Loading and saving the main window's settings opens the same settings file once per section. The bar layout and the working-time calendar each read the file again, and saving rewrites it once for each of them. A read failure is also handled differently in each place. Reading and writing should each happen once: every section takes its part from one shared document and writes its part back into it. Separately, the code that centres the "recommend" confirmation box on the screen should be shared, not written inline here.

Right now LoadBarLayout takes a path, builds a SettingsFile, reads it and passes the result to m_bars->loadLayout, all wrapped in guarded with the error handler. SaveBarLayout reads the file, changes the document and writes it back. LoadWorkingTime reads the same file again and turns a kestrun::Error into an empty WorkingTimeSection. It also appends the PredictWorkingTime link to PredictionMenu, with a separator, when an older layout lacks it. SaveWorkingTime reads the file a fourth time and writes it a second time, and only when isWritten is true. I'll change these methods to take an IniDocument: const for loading, mutable for saving. SaveBarLayout becomes const. The caller then does the single read and the single write, and decides in one place how errors are reported. That caller still needs updating.

Two behaviours must not get lost. The fix that appends the missing link depends on the bar layout being loaded first, so it has to run after LoadBarLayout wherever loading now happens. With isWritten gone, something else has to keep an absent, untouched working-time section out of the file, probably writeTo itself, and that needs checking. The dialog centring moves into a shared widget helper, so the QScreen include goes. Tests should cover these cases: one document feeds both sections, one save writes both, an unreadable file is reported once, an old layout gains the link, and the box still ends up centred.